When software lists are imported into an empty database, the index on the software list name is dropped at the start and rebuilt once everything is in. Now that rows are written while the files are still being read, that rebuild becomes one long pause at the very end, and every import waits on it. I want the index kept in place for the whole import, empty tables included, so its upkeep overlaps the reading instead. A cancelled or failed import must still drop any list it only half-wrote, and the lists it finished must stay.

Right now the SoftwareWriter constructor looks at fresh_, which is true when the next item id is 1. In that case it runs DROP INDEX IF EXISTS on IX_Software_ListName. The destructor first calls AbandonList() and then, still only when fresh_, calls CreateSoftwareTables() to put the index back. If that throws, the catch block assumes the next import rebuilds it. That made sense when rows went in one at a time. Once inserts run many rows per statement beside the parsing, though, the index work happens while the reader is busy anyway, and the rebuild at the end is pure waiting.

So I will drop the index juggling altogether. The constructor only gets a comment explaining why the index stays. The destructor keeps AbandonList() and loses the recreation, and its catch comment now says that nothing is left to undo if the connection is gone. The kListIndex constant has no other use, so it goes. The data should arrive grouped by list, so the new rows mostly land near the end of the index. I could have kept dropping the index and rebuilt it on a worker thread, but that is more machinery, and the import would still wait for it at the end. There is a side benefit: AbandonList probably finds the rows of a half-written list through kOfList, which filters on ListName, and with the index always there that lookup stays quick. I should check whether fresh_ is still used anywhere. While I am here, AddInfo and AddRom can pass their string_views straight to insertInfo_.Add and insertRom_.Add, and the ROM size becomes a std::optional<std::int64_t>. I still need to confirm that the insert helper's Add accepts those types.

The tests should make the truncated file longer than one multi-row statement, using BulkInsert::kRowsPerStatement, so that some of its rows really reach the table before the error. Then they check that none of that list survives. The cancel test should stop both between files and partway through a large file, and confirm that finished lists stay while no list is left half-written.